The test suites have grown overlapping checks: the same behaviour is verified at several layers, with near-duplicate rows and cases. Class handling in particular is checked both against the IPP actions directly and through the add-printer wizard. I want each behaviour checked once, at the level a user sees it, so the suites stay easy to read and maintain without losing meaningful coverage.

In PrinterIppActionsTest, updatingAClassReplacesItsMembers loops over two member lists for a class called "Team". The first list has two members, one given as a URI via uriOf and one as a bare name. The second has a single member. For each list it calls addClass, compares the MemberUris count, and requires both IPP_PSTATE_IDLE and "Team accepting" from lpstat -a. The wizard-level test that builds the "Pair" class already confirms its members through lpstat -c. If I add an lpstat -a "Pair accepting" check there, the "a new class takes jobs at once" guarantee lives in the user-facing flow. The direct IPP test then only repeats it. I could instead keep the IPP test and drop the wizard assertion, but the end-to-end path is the one worth pinning, since it also exercises the wizard's field plumbing.

One thing this test covers that the wizard check does not obviously cover is re-calling addClass with a shorter list so the old members get replaced. Before dropping it, I need to confirm whether class editing is tested elsewhere. I also need to check whether uriOf and the Lobby_Printer fixture become unused in this file. The slot declaration has to go along with the definition, or the build breaks. What must stay pinned: a newly created class lists all its members and accepts jobs straight away.